Converting a music file that has cover art into another sound-only format (MP3, FLAC, M4A) loses the cover. The output keeps only the audio. The same happens when the source is a video that carries a cover picture. Users expect the artwork to carry over untouched, marked as the attached picture, whenever the target container can hold a cover of that image type. An ordinary moving video must still never end up in a sound container. Join mode, disabled video and an explicitly chosen video codec should behave as they do now.

Today OpenOutput decides on a video stream from useVideo. For a sound container, the checks against the inputs end with useVideo false, because a sound container's picture codec is only meant for covers. That rule correctly keeps an H.264 track out of an MP3. The trouble is that it also drops the attached picture, because nothing separates a cover from a moving video. So the output gets audio and maybe subtitles, and no picture at all.

My plan is to handle covers apart from video. The cover case applies only when video is not already in use, no video codec was named, video is not disabled, we are not joining, and isSoundContainer(ofmt) holds. In that case I scan the examined inputs for a stream with AV_DISPOSITION_ATTACHED_PIC that is not discarded and whose codec the container accepts. I remember the first such stream.

Checking the codec can't rely on avformat_query_codec alone. The codec tables for the mp3 and ipod muxers do not list the image codecs that ID3 pictures and "covr" atoms take. So a small takesCover helper accepts MJPEG, PNG and BMP for those two muxers and asks avformat_query_codec at FF_COMPLIANCE_NORMAL for every other muxer, such as FLAC or Ogg.

When a cover is found and audio is being written, I set VideoStreamCopy, create a video stream through newVideoStream, and mark it with a new cover flag on OutputStream. I copy the picture instead of encoding it, because re-encoding a still image is pointless and could produce something the container refuses. Requiring useAudio keeps a cover from appearing by itself.

The flag matters in mapStreams. There, chooseSourceOrCover could pick some other video source, so for cover outputs I take the first input stream that has attachedPicture set, is not discarded and is still free. One thing still needs a look: whether the muxer writes the attached_pic disposition from the copied stream, or whether I have to set it explicitly.

For tests, I extend ContainersTakeOnlyStreamsTheyCanHold with an attached_pic expectation per case. The existing cases must still show no video in MP3 and MP4 outputs and a plain video in MKV. New cases cover mp3_cover to MP3 and to FLAC, cover_mp4 to MP3, and cover_m4a to M4A. Each of these should have a video stream with attached_pic equal to 1, alongside the audio.